During a protocol stack reconfiguration, a daemon's reply to a reconfiguration-state query can delete the port being reconfigured. The state query then keeps using the freed port for its next queries. The reconfiguration loop likewise polls the next stack through a pointer that the previous stack may have freed. Both should notice that the port is gone and end the query or poll cleanly, logging it, without touching freed memory. The header comments should say that a daemon's answer can delete the port.

Right now GetReconfigurationState takes a const CPort* and sends every query in the ALL_STACKS loop through that pointer. IsReconfigCompleted already re-looks-up the port by handle after its yields, and ReconfigStack does the same after each stack, but nothing guards the calls between those points. A SendSyncMessage reply can free the port in the middle of the sequence of queries, so the next iteration dereferences a dangling pointer. Also, ReconfigStack passes the port from the previous iteration into IsReconfigCompleted, and the previous stack's work may have freed it.

My plan is to change GetReconfigurationState to take a framework::ObjectHandle and call FindLiveObject before each query. If the port is gone, the loop stops with the state from the last answer and logs at debug level. I could check just once before the loop, but every reply is a point where the port can be freed, so the lookup has to run per query. After GetReconfigurationState returns, IsReconfigCompleted re-resolves the handle and returns false with a Warn if the port is gone. ReconfigStack re-resolves before each stack, and the && short-circuit treats a missing port as not completed. Its existing check after the stack then logs the Warn and ends the call. framework/Types.h is needed for ObjectHandle in the header.

An edge case is the first query finding the port already gone. The state then stays FINISHED from its initialisation, but IsReconfigCompleted's own lookup catches the missing port before it reads that state. The sweep tests should free the port at each send or yield in turn, expect no use-after-free under the sanitizers, and check that the Warn ending and the command results still come out right for the ports that remain.